The block records in a project still use an opaque legacy struct name, `sUDZUnit`, and keep their block type and signal kind as bare integers such as 1, 5, 10, 12 and 255. Code that reads them has to know what each number means. The breaker-failure count is still called `urovCount`. The goal is a project model with readable names, where block types and signal kinds are distinct typed values and the numeric codes appear only at the file and report boundaries. The numbers stored in files and reports must stay exactly the same as today.

Today every block in `project.blocks` is an `sUDZUnit`. Its `type` is a plain integer: 0 in a start project, 255 once `ResetProject` frees the entry, and values like 1, 5, 10 and 12 after importing a diagram. The `kind` of each input and output is also a bare number, with 0 for none, 1 for a sensor and 3 for a trip, and tests build signals from literals like `{u"ВОД 1-x", 1, ...}`. `BuildStructureFile` writes `block->type * 16u` straight into the structure bytes, and the generation report writes `block.type` unchanged into JSON.

The real problem is that type and kind are two different ideas, and both live in the same integer space. Nothing stops someone comparing a kind to a type, or writing a magic number that means nothing. I'm moving the record to a clearer name, `BlockRecord`, and giving type and kind their own enumerations, such as `SignalKind::sensor`, `SignalKind::trip` and `SignalKind::none`. I'm also renaming `urovCount` to `breakerFailureCount`. A cast could turn these values into numbers, but that would spread across every caller. Instead I'm adding one conversion, `CodeOf`, and using it only where the numeric code truly matters: the structure file word, the report's `"type"` field, and tests that assert file-level codes.

The byte layout must not move. The structure entry still has to be the code times 16, so I'll cast `CodeOf(block->type)` to unsigned before multiplying. That way the arithmetic stays unsigned whatever the enum's underlying type is. 255 still has to mean a free entry after a reset, and 0 must remain the start type, so the enum needs values that map back to exactly those codes. Filters like `BlockTypeGetsAddress` now take the typed value; I still need to check that they accept it unchanged.

Everything else that names the old struct has to change at the same time. That includes the diagram-import tests, the project-file and tarvel tests, the project reset test, the GUI test's `find_if` lambda and its check on the type of block 0, the report writer and the structure-file builder. I'll look for other users of `urovCount` and any remaining integer comparisons against `type` or `kind` before I finish.

The tests should pin down the old numbers through `CodeOf`. In the example switchboard, the first block is type 1, the input block is 10, the relay is 5 with output kinds 3 and 5, block 6's second output has kind 4, the control block is 12 with address 0, and block 12 is 255. A reset should leave every entry at 255 with input kind 0, and the counts, including `breakerFailureCount`, should sum to zero. If those still hold, the rename has not changed the meaning of anything that gets stored.